Several GUI test files each define their own private UserMessages test double. The request-images form test has one that records caption and prompt together, the image-share integration test has a quiet one that only records shown messages, and a shared recording helper already exists that keeps only bare prompts. These copies drift apart and have to be kept in step by hand. The tests should use the one shared recording double. It should still let a test check the full caption-and-prompt text of each input box, so that assertions on dialog captions stay as strict as they are now.

Right now the request-images form test declares a ScriptedMessages class locally. Its error and information overrides append "caption|text" to shown. Its inputBox appends "caption|prompt" to prompts, then pops the next entry from answers, or returns false when answers is empty. The image-share integration test has its own QuietMessages in an anonymous namespace, which records shown and always returns false from inputBox. There is also a shared RecordingMessages helper under app/tests. It behaves the same way, except its inputBox drops the caption and appends only the prompt to prompts.

I can't simply replace ScriptedMessages with RecordingMessages. The NewSourceClick test compares prompts against strings like "Change Source Directory|Current Source is …" and "Change Subdirectory Pattern|Enter new pattern", so it needs the caption. I also shouldn't change what prompts holds in the shared helper. Other tests probably assert on bare prompts, and switching the format would quietly break them. So I'll add a second list, inputs, that holds "caption|prompt" and leave prompts as the prompt alone. A comment on each field will explain the difference. inputBox now has to name its caption parameter so it can build that string.

For the integration test, RecordingMessages with an empty answers list makes inputBox return false, which matches what QuietMessages did, and shown is recorded the same way. That makes it a straight swap. Each file needs the app/tests/RecordingMessages.h include. The old local classes go away, along with the anonymous namespace in the integration test. The form-test fixture's member pointer and its make_unique call both switch to RecordingMessages.

The NewSourceClick assertions move from prompts to inputs, with the same expected strings. Those tests keep pinning the exact caption and prompt text, and that the answers are consumed in order: the source directory first, then the "**" mask. Everything else in those tests stays as it is, including the check that an unanswered prompt leaves the state unchanged.